The einsum operand kinds are hard-coded as the bare numbers 0, 1 and 3 throughout the core: binding, the planner's estimates and the executor. Nothing ties those numbers to the kinds that callers pass across the C interface, so the two can drift apart without anyone noticing, and code such as `kind != 1` is hard to read. Every check should use the interface's named operand kinds instead.

Today `ein::bind` switches on `o.kind` with cases 0, 1 and 3. Each case picks `as_var_array`, `as_int_array` or `as_expr_array`, and any other value goes to `bad`. `einsum` then works out the symbolic flag with `o.kind != 1` and groups expression operands with `o.kind != 3`. The same magic numbers show up in the planner's `estimates`, `expansion_work`, `best_fold` and `integer_positions`, and in the executor's `view_of`, `fold` and `expansion`. The comments that explain them ("0 variables, 1 integers, 3 expressions") are the only record of what the numbers mean. The values are really part of the public contract of `zolvo_einsum`, so I'll include zolvo/interface_constants.h and use its `kEinsumVars`, `kEinsumInts` and `kEinsumExprs`. I won't add a private enum, because that would be a second copy of the numbers to keep in sync. The header has to be included wherever `EinOperand` and `einsum` are declared, and the comments on `EinOperand::kind`, `Estimate::kind` and `einsum` need rewording.

This is a pure renaming, so behaviour must not change. The gap at 2 has to stay, and an unknown kind still has to reach `bad` with the same message. It's worth confirming that the header's values are exactly 0, 1 and 3. The existing einsum tests should pass unchanged. A test that passes kind 2, or something out of range, should still get the "unknown kind" error.